The data-access and data-aware widget API still uses capitalised method and member names: Open, First, Last, Edit, Post, FieldByName, SetAsString, SetDataSource, SetConnectionString, SQL().Add, AutoEdit, CreateContactsDatabase. Next to Qt calls like resize, show and render, this reads inconsistently and makes the code look foreign to Qt users. The public API should follow Qt's lower-camel-case naming throughout. Delete needs a different name because delete is a C++ keyword. Every caller, including tests and benchmarks, should build against the new names and behave exactly as before.

The grid benchmarks build a contacts database and open the query in the Book fixture. One benchmark opens a DBGrid, jumps to the last row and paints it. The other edits the blood-type field, posts the row and repaints the open grid. Each step goes through the capitalised API: CreateContactsDatabase, SetConnectionString, Open, SQL().Add, AutoEdit, First, Last, SetDataSource, Edit, FieldByName(...).SetAsString and Post. Once the library and the test helpers switch to camelCase, this file stops compiling unless it switches too. So the work here is a mechanical rename with no change in behaviour.

I could keep the old names as deprecated forwarding aliases for a while. That would leave two spellings for every call, and call sites would keep drifting between them. A clean rename across the project is simpler and leaves one convention. The one rename that is not mechanical is Delete, which becomes remove because delete is reserved. This file never calls it, but the grid tests do.

Not everything capitalised is ours. Google Benchmark's state.PauseTiming, state.ResumeTiming and benchmark::DoNotOptimize belong to that library and keep their names. The Qt calls are already lower case. The SQL text and the Chinese field names are data, not identifiers, so they stay exactly as they are. The existing tests already cover behaviour: grid tracking, edit and post, and the insert and cancel flows. Those tests should pass unchanged apart from the names, and the benchmarks should build and still post alternating "A" and "B" values.